The hatch entity's nested enums (loop type, edge type, pattern type, style) have no fixed underlying type, so their size and representation depend on the compiler. They should have a fixed, explicit int representation, matching the other entity enums, so layout and ABI stay predictable.

Right now ZcDbHatch declares HatchLoopType, HatchEdgeType, HatchPatternType and HatchStyle as plain unscoped enums with no underlying type. The compiler picks a type big enough for the enumerators. In practice that is usually int, but the standard does not promise it. That matters for anything that stores, serializes or passes these values across a binary boundary. It also blocks opaque forward declarations of the enums. HatchLoopType holds bit values up to kDuplicate = 0x100 that callers probably OR together, so int is the natural fixed choice. I'm pinning each enum to int rather than making them enum class. A scoped enum would break existing code that uses kExternal or kLine unqualified and combines loop flags with bitwise operators.

The same treatment goes to ZcDbHatchEdge::Type and ZcDbPolyline::SegType so the headers stay consistent. Other entity headers probably still need a look for the same pattern. A test should static_assert that std::underlying_type of each enum is int. It should also check that enumerator values and implicit conversion to int behave exactly as before, including OR-ing loop flags.